The network client has only one size cap for everything it receives, and it defaults to the maximum stream size. A short status reply, a catalog, a lesson's audio and a program update all get the same ceiling. A runaway or hostile server can therefore fill memory with what should be a tiny reply. Meanwhile, a single cap tight enough for status replies would break large audio downloads. Each kind of transfer should have its own sensible limit, and the program should apply realistic values. Status actions also give the user no sign that the program is busy while it waits, and they should.

Today the client keeps a single transferLimit_, initialised to StreamClass::kMaxSize. SetTransferLimit stores it and also pushes it into http_ with SetReplyLimit, so every Post and every Download is bounded by the same number. Download and Post have no idea what kind of transfer they are doing. The fix is to carry the limit per call. I'll group four limits (status reply, catalog, audio, package) in a small struct held as limits_. Post takes a replyLimit and sets it on http_ just before posting. Download takes a limit chosen by its caller: DownloadByID picks the audio limit when catalogID is "30" and the catalog limit otherwise, and DownloadNewClient uses the package limit.

I considered keeping a single setter and having callers reset it around each transfer. That is fragile, because state would leak between calls. Passing the limit explicitly avoids that. SetTransferLimit stays as a convenience that fills all four fields, so existing tests that use one limit keep working. It no longer touches http_ directly, because Post now does that per request. The struct's defaults stay at kMaxSize, so nothing tightens unless someone asks. A static Program() gives the real values the application installs: 16, 64, 1024 and 256 MiB. The header needs StreamClass.h for the default member initialisers.

For the busy signal I'll add a non-owning BusyIndicator pointer, where null means nobody is told. Execute, which runs the status actions, wraps itself in a scoped guard. Transfers already show a progress window, so they don't need one. The program objects must clear the pointer on teardown, as they already do for the window factory. While touching Login, I'll also make a reply without an access number clear accessID_ rather than keep the previous user's. Tests should check that each kind hits its own limit with distinct values, that audio is selected by catalog id 30, and that the error message is unchanged.